Every custom control (edit, static, button, scroll bar, list box and others) hand-rolls the same logic to create its object on WM_NCCREATE and to delete it only after a WM_NCDESTROY that arrives mid-handler unwinds. The copies already differ. The edit control should share one implementation so object lifetime behaves the same everywhere.

Today the edit control's header carries m_depth and m_destroyed. Its classProc looks the object up by kObjectProp and creates it on WM_NCCREATE. It counts nesting and deletes the object once the count drops to zero after WM_NCDESTROY, and windowProc handles WM_NCDESTROY itself by removing the prop and setting the flag. Static, button, scroll bar and list box each carry their own counter and flag, named m_callDepth and m_destroyed. They also differ in ordering: scroll bar and list box mark themselves destroyed after the handler runs, while static marks itself before. Moving everything into controls::runControlObject with a make_unique factory gives one rule. The counter and flag leave the class.

A handler that calls out, for example to notify the parent, still needs to know afterwards whether its window died. So I declare a private destroyed() that asks controls::controlObjectGone whether the prop for m_window is gone, instead of reading a member flag. Any edit handler that read m_destroyed still needs a look, and each must switch to destroyed(). Tests should cover the parent destroying the edit from within a notification. The object must stay alive until the outermost call returns, destroyed() must report true by then, and the object must be freed exactly once.